The two JPEG decoding paths, the streaming decoder used by the search and the scaled loader, each have their own copy of libjpeg's error manager, message logging, scan-count check and the mapping from a libjpeg stop to a load failure. The copies already differ: only the streaming one notices an abort or a read error, and only it can report a system error. Both paths should share one setup and one failure mapping, so a broken, oversized or over-scanned JPEG reads the same whichever path opens it, and a fix lands in one place.

Today the streaming decoder defines its own ErrorManager holding the jump buffer, the formatted message, a Stop reason, the errno of a failed read and a file name for logs. It also defines a ProgressMonitor that carries the abort flag, plus onJpegError, onJpegMessage, onProgress and stopDecode. JpegDecode builds all of this by hand in its constructor. It zeroes the structs, installs the callbacks, creates the decompressor, caps max_memory_to_use at kPictureMemoryBudget and hooks in the progress monitor. Its destructor calls jpeg_destroy_decompress. failureOf then turns a Stop into a StreamResult. An abort becomes Aborted, and a read error becomes SystemError with the saved errno. Too many scans becomes Damaged with tooManyScansMessage. JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE becomes TooLarge, with the message wrapped in "picture too large (...)". Anything else is Damaged.

The scaled loader repeats most of this with a smaller ErrorManager. It uses a tooManyScans bool instead of a reason, and its own error, progress and message callbacks. Its setFailure repeats the same three-way mapping and never sets a system error. The two mappings agree only because someone keeps them in step by hand. That is the real problem: the same stop can drift into two different descriptions.

I'm moving the libjpeg session into a shared header. It will hold the error manager with a JpegStop reason, the longjmp helper stopJpeg, the message and progress callbacks, and the create/destroy pair with the memory cap. It will also provide one jpegFailureOf that returns a failure kind, a message and a system error. JpegDecode will derive from the session and keep only its FileSource, HeaderInfo, passDone and the kept stat. It probably passes nullptr as the file name, as the zeroed struct did before, and options.abortFlag for the abort check. Copying and destruction come from the base. The session must still be created on the heap, since libjpeg keeps pointers into it.

The setjmp calls stay in each decoder's own phases: readHeader, startDecode, consumeScans, startOutput, readRows and the scaled loader's equivalents. A setjmp has to live in the frame that is still active when the longjmp comes. The rule that no object with a destructor is alive between a setjmp and its longjmp therefore still holds file by file. The shared header only longjmps, never calls setjmp, and I'm noting that in the header comments of both files.

Some details need care. fillInput casts cinfo->err to the shared manager, so the public libjpeg struct has to stay its first member. consumeScans still checks the abort flag and the scan limit itself, because buffered-image mode bypasses the progress path. An abort is not a failure, so failureOf checks JpegStop::Aborted before asking jpegFailureOf. The scaled loader now copies systemError as well. Any of its own callers that relied on that field staying zero need a look.

Tests should pin the shared mapping from both paths on the same inputs. A file over kMaxJpegScans should give Damaged with tooManyScansMessage. A file past the memory budget should give TooLarge with the "picture too large (" prefix. A corrupt file should give Damaged with libjpeg's own text. Setting the abort flag should give Aborted on the streaming path. A failing read should give SystemError with the errno kept. The existing stream tests that compare pixels against a whole decode should pass unchanged.